The Qt canvas cannot measure or draw a text of millions of characters correctly, because the toolkit does not handle that much text in one call. Such a text should measure as wide as its parts added together, and it should be drawn whole, with its end where that width puts it.

The canvas probably hands the whole string to the toolkit's font metrics and painter in one call. For a text of several million wide characters, the toolkit's internal widths likely overflow or get cut. The measured width then no longer matches the sum of the pieces, and the drawn end lands in the wrong place. I plan to have the canvas measure and draw long texts in pieces, summing the widths and moving the x position along for each piece. I need to check that pieces never split a character, and that short texts still go through one call.

The test builds 61 pieces of 65536 'W's. Its width must equal 61 times one piece's width. It then draws the text with a clear brush at 150 minus that width on a 200 by 20 surface. The painted columns must start at zero or later, and the last one must fall between 140 and 150, so the tail is really drawn where the width says.